The GroupManagerEventsTest case EventsWaitingForTheWorkerAreBounded is unreliable on slow machines. It pushes the whole flood of decline events, then waits once for a text that follows them. Pushing and receiving all of that can take longer than a single wait allows, so the test fails even though the manager is behaving correctly. The test should pass at any machine speed and still check the same bound on queued events, by count and by bytes. The file also needs to build against the new home of the group's pending-operation query.

The bounded-backlog test has two cases. In the first, kMaxQueuedEvents + 20 events carry an 8-byte reason. In the second, 2 * kMaxQueuedEventBytes / 65536 events each carry 65536 bytes. For each case the test stalls the group-details GET with a HeldRoute, so the worker is stuck on the held APPLY_ACCEPT. It then pushes every APPLY_DECLINE event and only afterwards pushes one text numbered 8100 + round. It waits for that text to arrive as the sign that everything before it was received. All of the flood's transfer time falls inside that one wait, and on a slow machine it runs out. The held route probably has a default hold of about one wait too, so it could let go before the flood is even through.

My fix is to send the flood in pieces and have each piece received before I push the next. After every `piece` events, and after the last one, I push a marker text and wait for it. I put this in a small lambda, `received`, that numbers each marker from a running counter starting at 8100. Every marker needs its own id, so one per round no longer works. The piece size is min(100, kPieceBytes / reasonBytes), with kPieceBytes set to one MiB. That gives 100 events for the small-reason case and 16 for the 64 KiB case, so no single wait covers more than roughly a megabyte or a hundred pushes. I cap by bytes as well as by count because the byte case is where transfer time dominates. A count cap alone would leave it at over six MiB per wait.

The stalled route must now outlast every wait for a piece. Otherwise the held accept finishes partway through and the backlog drains, which would wreck the assertion that follows. I work out `pieces` with a ceiling division and give HeldRoute a hold of kWaitLimit times (pieces + 2). The two extra waits cover the settle, the arrival wait, and the backlog check afterwards. The test still releases the route itself when it is done, so the long hold does not slow a normal run. I also attach "after f" plus the index to each failed wait, so a timeout says which piece stalled. I brace the push loop because it now holds the per-piece check.

The assertions after the flood stay as they are. The held event and whatever fits beside it wait, and the rest is dropped. What the test pins down is unchanged: the backlog is bounded both by event count and by total bytes, and the events that do not fit are dropped.

Separately, the group's MUC operation state now lives in TQGroupService rather than TQGroupPrivate. So the earlier check in AutomaticAcceptNeverHoldsTheCallbackWorker has to ask TQGroupService::of(...) whether INVITE_ACCEPT is still pending. That is a rename of the accessor only, and the expectation is the same.